The unit tests repeat checks that the end-to-end coverage already makes or can easily make: how genre numbers past the table are named, and how the lyrics pane joins its seven pieces for a version 2 file and then shows only its own text for a version 1 file. Keeping the same expected strings in several places means every output tweak has to be fixed repeatedly. Each behaviour should be pinned in one place, with the golden sample files and the driver test carrying the whole-pane output.

Right now this file has two tests that really belong at the pane level. GenreName checks 147 as "Synth Pop", 148 as " unknown" and 255 as " unknown ". ShowLyrics feeds a Lyrics3v2 file with all eight fields through a Harness. It checks the CrLf-joined text, then analyses a Lyrics3v1 "one" file and checks that none of the earlier fields carry over. Other suites already hold the same kind of expectations, so the strings drift apart.

I'd rather move whole-pane output into the samples and the driver test than keep a second harness-based check here. The driver test's follow-up file gets a Lyrics3v1 "one" body after a first file whose Lyrics3v2 now has an AUT field. That checks the exact v1 pane text, including the empty Author line, which is the point ShowLyrics made about nothing carrying over. The lyrics3 sample gains INF, EAL, EAR and IMG next to IND, LYR, AUT and ETT, so its golden output pins the full seven-piece join. A new id3v24 sample with genre 255 covers a genre past the table in the ID3v1 pane.

One edge needs a look: 147 and 148 are no longer pinned by any unit test I'm keeping. I should check whether another sample or test names them before dropping those expectations. The golden outputs have to be regenerated for the new and extended samples and read by hand once. After this, the file ends with the GetLyrics tests, and the remaining ReadID1 and CheckForTag tests stay as they are.